Several source files, this header among them, are laid out inconsistently with the formatting rules the rest of the code follows. Long declarations wrap at a narrower width than the allowed line length. Trailing comments have the wrong spacing, and operators in wrapped expressions sit at the wrong end of the line. Re-run the formatting over these files so they match the configured style. Behaviour must not change, and later diffs should carry only real edits rather than whitespace noise.

In this header, the wordpress member of ConnectorFactory has its std::function signature wrapped after the page parameter. That break comes earlier than the configured column limit needs. The QToolButton declaration list has the same problem, and the trailing comment after AdvGlowButton21 and AdvGlowButton4 has three spaces before the slashes where the style wants two. The lambdas that set connectorFactory.wordpress and the TdmWordPress constructor and NewPost declarations wrap the same premature way. Closing namespace comments use one space, and wrapped string concatenations put the plus at the end of the line instead of the start. All of this points to the formatter not having been applied after earlier edits, not to a rule being broken on purpose.

I'll run the project's formatter over each affected file rather than hand-tweak the spots I happen to notice. That keeps the result reproducible and lets later runs be no-ops. Hand fixes would drift again and miss cases like the operator placement in the test file's SQL string concatenations. Nothing semantic changes: signatures, parameter order and member names stay identical, so every caller and every assignment to connectorFactory.wordpress still matches. No new test is needed. The existing build and test suite, including the WordPress main-window test, should pass unchanged, and running the formatter again should produce no further edits.